Repainting the table costs more than it should. Cards, buttons and fans are drawn at only a few fixed sizes, yet their pictures are probably smooth-scaled afresh on every paint. Each picture at a given size should be scaled once and reused, so frequent partial repaints stay cheap.

Today `Picture(id)` hands back the pixmap at its native size. Callers that need it at another size probably scale it themselves each time they paint. That was tolerable while a paint happened only when a whole-form snapshot hash changed. The view is now moving to per-control looks and dirty-rect updates, so paints become more frequent and smaller. A smooth scale per card per paint then dominates the cost. Since only a handful of sizes ever occur, I want to memoise the result keyed by id and exact width and height.

I add `PictureSized(id, size)` beside `Picture` and declare it in the header. It returns the plain picture when that is null, when the size is empty, or when the size already matches, so nothing gets cached in those cases. Otherwise it looks up a static hash keyed on the id plus the width/height pair. On a miss it scales with IgnoreAspectRatio and SmoothTransformation, which stretches to the box the way drawing into a rect would, stores the result and returns it. The cache is unbounded, which is acceptable because there are few distinct sizes, though a window resize could add entries. Callers still need converting to use it. A test should check that a repeated call returns the same pixmap with the requested size, and that a null id or an empty size falls back to the plain picture.